The block-frame encoder hard-codes 0 as the transparent palette index, both when it finds which rows hold content and when it pads a short final block. Other stages now take the transparent and shadow indices from one shared definition. This encoder should use that same definition, and it should not break when a frame's bounds run to the largest possible size.

At present CroppedRows calls FindContentBounds with a literal 0 and then clamps Top at 0 with std::max and Bottom at the image height with std::min itself. EncodeRows pads the unused tail of a partial block with a literal 0. The shadow pass already compares against the shared transparent index and writes the shared shadow index, so this encoder is the remaining place where the literal could drift from the shared value. FindContentBounds now saturates Right and Bottom at INT32_MAX instead of overflowing on a frame of the largest size. Its callers are supposed to refuse those bounds. So I clamp them with ClampContentBounds from the content-bounds code rather than keep my own partial clamp here. That clamp probably also covers Top, but I still need to check it.

The crop stays rows-only, and every row keeps the full frame width. I note that in a comment so nobody later narrows the columns. The padding fill must use the same transparent index as the crop. If they differ, the padded pixels would encode as colour. A test should check that index 7 is encoded as a literal in this format but as a colour run in format one, which keeps the palette roles in this encoder separate from the other format.